Long notification titles in the inbox list currently wrap or widen the card instead of staying on one line, and the scroll bars on our screens use the platform's thick default look, which clashes with the dark gradient pages. Every route screen also repeats the same boilerplate to set up its page frame. Titles should stay on a single line that trails off with an ellipsis, scroll bars should be thin and unobtrusive, and setting up a screen's frame should take one call.

Right now `screenText` builds a plain QLabel, so a long notification title in `NotificationCard` asks the layout for its full text width. That either stretches the row or squeezes the time label. I want a single-line label that asks for no width and paints its text elided on the right, aligned to the left side, or to the right side instead when the layout is right-to-left. I'll subclass QLabel with an Ignored horizontal size policy and a zero-width `minimumSizeHint` that keeps the height, and override `paintEvent` to draw the elided text in the contentsRect. To avoid duplicating styling, I'll split the font/colour/plain-text setup into `styledText`. Then `screenText` and a new `screenLine` both feed it. Word-wrapping isn't an option here because the title should stay one line.

For scroll areas, I'll add a thin translucent bar stylesheet and append it in `screenScrollArea`. setWidget re-enables autofill, so I'll clear it after the call and mark the content translucent so the gradient shows through. The screens all create an AppScaffold, then a zero-margin QVBoxLayout, then add the scaffold. I'll fold that into `screenScaffold` with optional action and padding, and update the Notification, MessageDetail, Plan and About screens. A test should check that a long title elides without widening the card and that the minimum width is 0.